The music class can only read tunes from the running program's own folder, so the benchmarks first have to link the built sounds, tunes, help page and icon beside themselves before they can run. The music class should instead be told which folder to read from, so no links are needed. The music benchmark has to keep working with that, and its report should lose the poll and in-place free figures, which no longer say anything useful.

Today the music benchmark default-constructs clsBGMAPI and relies on it resolving names against clsCommon::GetPath(). It adds each file as a path relative to that folder and times BGMPlay, BGMStop, the delay until the track plays, and a poll of GetBGMStopped plus CalledByTimer. It also times Mix_LoadMUS and Mix_FreeMusic in place for comparison. The game benchmark's prepare mode links program files beside itself only because the audio code looks there. Once the music class takes its folder as a constructor argument, that linking can go, and prepare just writes the settings file and counts the .mid and .wav files in the build folder.

In this benchmark I pass clsCommon::GetPath() explicitly rather than the build folder. The names are still made relative to `here`, which is that same folder, so base and names agree and the tracks resolve as before. Pointing it elsewhere would mean rewriting how the names are made. I drop the poll timing: it probably no longer reflects anything the player waits on once the class changes, though the exact state of GetBGMStopped and CalledByTimer still needs a look. I drop the Mix_FreeMusic figure as noise beside the load cost. The load loop then needs only one timestamp, so t0 becomes const. A run should still add every file, play a different track each of the 12 rounds, and print the four remaining rows.